Every test, fuzzer and benchmark that needs a Host writes its own: this board test has a MessageLog that records boxes and stubs every other method, a script test has its own ScriptHost, the fuzzers share a WaitEndingHost, and the benchmarks use a QuietHost. Each copy has to follow every change to the Host interface. I want one shared recording host that all of these can use, so that a Host change is made in one place.

MessageLog here derives straight from Host. It keeps its own vector of caption and text pairs, checks in messageBox that each icon is a Warning, answers Ok, and stubs setCommandEnabled, setMicroHelp, the display calls, processEvents, waitForEvents, shiftHeld and focusMainWindow with no-ops. The script test's ScriptHost repeats most of this, adding buttons, micro-help and display state plus a wait that stops the simulator. The fuzzers have their own host for the same job. I am moving all of it into one FakeHost under fakes/. It records messages and command states, gives questions a settable defaultAnswer, and takes onMessage and onWait hooks, so each test adds only what is different about it. I am keeping a thin MessageLog subclass and not using FakeHost directly, because the warning-only check matters to this board test. Its constructor sets the default answer to Ok. Its override runs the icon check and then hands the call to FakeHost::messageBox, so the message is still recorded.

only() still expects at most one message and now returns lastText(). The local lastCaption goes away, so FakeHost probably needs to supply lastCaption and lastText, both returning "" when nothing was shown, as before. I also need to check that the existing tests still read messages.size() and the caption correctly. The script test, both fuzzers and the benchmarks move to the shared host too.